Two parts of the port-directory and device lifecycle need tightening. When the port directory already exists, initializing the library should leave its permissions exactly as they are. It should also refuse to start, returning 0, when anyone besides the owner can write there, whether group or world. Separately, destroying all devices should also end emulation, so a device created afterwards has no port link and is not ready until emulation is started again. Otherwise callers get a half-running state they never asked for.

The DeviceContract tests cover a port directory that is unusable, but nothing covers one that already exists with its own mode. I still need to check what vsp_initialize does in that case. It probably either resets the mode or accepts whatever it finds. The rule I want is simple. A folder the library did not create is never altered. If the group or others can write in it, initialization fails and leaves the mode untouched. The sticky bit does not make world-writable acceptable. A setgid folder that the group can only read and enter is accepted. So the test walks through a shared mode with set_gid, then all plus sticky, then owner_all plus group_all. For each it checks the return value and that the mode is unchanged. Finally it restores owner_all, so the test's own last initialize succeeds.

For the lifecycle part, vsp_destroyAllDevices apparently clears devices but leaves the emulation flag running. A device created afterwards would then come up live at once. I think treating "destroy everything" as a full stop is clearer than tracking leftover state. The test pins three things. A Connector created after the destroy reports ready 0. It has no symlink at its port path, and I use symlink_status so a dangling link also counts. A fresh vsp_startEmulation returns 1 and makes it ready.